The ball tests say nothing about when the ball on its stand gets drawn near the screen edges. A ball that is only partly in view could be clipped, drawn wrongly, or vanish early, and no test would notice. We want a test that fixes the rule: the ball on its stand is drawn exactly when it is wholly in view, with the exact boundary positions on every side covered. The ball test that checks thrust along and across the rod is no longer wanted here. Flight behaviour is meant to be pinned by the playthrough's replay, as the ship tests now say.

Right now the ball fixture checks tagging, holding, the rod's grip angle and the probe, but not how the ball is drawn. The ball's visibility check is exactly the kind of bound that breaks off by one: whether it uses > or >=, and whether the margin is measured from the ball's centre. I want a test that places the camera so the ball's stand position, kBallX and kBallY, lands at a chosen screen coordinate, calls drawBall, and checks that something was painted. The positions are 11 and 309 horizontally and 11 and 189 vertically, which should draw. Just one pixel further, at 10, 310 and 190, nothing should be drawn.

For each case I clear the frame and set levelState.cameraX and cameraY to kBallX minus x and kBallY minus y. I then check two things. The painted pixel count must exceed 20, which tells a whole ball apart from a stray pixel. The pixel at x+3, y must be non-zero, which confirms the ball itself sits where expected and not some other drawing. Each assertion prints the coordinates so a failing boundary is easy to find. I probably don't need to test partial clipping separately: the rule is all or nothing, and the false cases at exactly one pixel out cover that.

I am dropping the test for thrust along and across the rod in the same pass. It stepped stepShip twenty times, compared velY and checked rodSpin. That is flight dynamics, and in the other test files the same kind of check is moving to the playthrough replay, since tuned numbers like these are better held by the recorded run than by separate thresholds.